A backup whose list (Respaldo.txt) names a file that is not part of the installation, such as "../Jugador.DBF", must not be restorable from "Utilerias", "Respaldos". The dialog should still list it, marked as damaged. Choosing it should leave every file as it was and show one error saying which backup is damaged and why. The dialog's test should cover this case too.

The backup module now checks each backup's list and reports names outside the installation as damage. The dialog test covers only the normal backups so far, so I am adding a third scenario to the same test. I copy the first backup's folder under the name 21000101-000000, which probably sorts first in the list, and append "ausente=../Jugador.DBF" to its Respaldo.txt. Editing a real backup's list is closer to what a user could meet than writing a folder from scratch. I snapshot the installation's files before opening the dialog and clear the captured messages.

The test has to pin down several things. The browse control still holds three rows and starts on row 0. Row 0 shows the crafted name, and its second column begins with "Dañado: ", so the backup is listed rather than hidden. Pressing Return leaves three rows, which means the dialog neither closes nor drops the row, and Escape then closes it. Afterwards the files equal the snapshot and exactly one message is shown, with the exact ERROR text naming the backup, Respaldo.txt and the offending path. A `thirdDone` flag makes sure the dialog callback actually ran.